In the Program Detail form, the button beside the air date reads "Add", but while an existing airing is being changed it reads "Update". The button is sized for "Add" only, so "Update" does not fit and gets clipped. The button should be wide enough for "Update" while the date picker still shows its full "MM-dd-yyyy HH:mm" value. The right-hand column should stay aligned with the rest of the form. Users need to see clearly which mode they are in when editing airings.

In PD_Design the right column holds the Station frame and the "Air Date && Time" frame. Both start at 64 with width 33.5, so their right edge sits at 97.5, the same as the description frame (2.5 + 95). Inside the air frame, the DateTime control spans 65.5 to 88.5 and kPdAdd sits at 89.2 with width 6.8. That width holds "Add". When an airing is double-clicked, the caption becomes "Update", which needs more room, and the button cannot grow without pushing past the frame or into the picker.

Shrinking the picker would free space, but it must keep showing "MM-dd-yyyy HH:mm", so only a sliver can come from it. Shortening the caption would hide the mode change. The room is better found to the left. The left-column frames end at 62 (2.5 + 59.5), and the right column starts at 64, so there is a 2-unit gutter. I move both right-hand frames to 63 and widen them to 34.5. Their right edge stays at 97.5, in line with the description frame.

Inside the frames, the combo, picker and airings list all start at 64.5. The picker becomes 22.8 wide and ends at 87.3. The button moves to 87.8 with width 8.7, leaving a 0.5 gap to the picker. The combo and list widen to 32, so they end at 96.5, flush with the button. That leaves an inner right margin of 1 instead of 1.5. The Station frame gets the same shift so both frames keep their shared left edge.

A comment should explain that the button is sized for "Update", so nobody later trims it back to fit "Add". The test that puts the form into update mode should check that the caption has room, by asserting Robot::CaptionRoom is at least zero while the text reads "Update". It should also take a screenshot of that state for visual review. The "Add" state only gets more slack, but the existing screenshots of it are probably worth a quick look.